Diagnostics get recorded in several different hand-written ways across the compiler. Some places build the diagnostic with `air::make_diagnostic` and push it onto `index.diagnostics`. Others construct `air::Diagnostic` directly. One file keeps a private helper that accepts only a present source reference. I want one consistent way for each index or context to record a finding, including findings with no source location. That way the field-lowering code and the dependency and project code read alike and cannot drift apart.

In the field lowering code, `lower_field_constraints`, `lower_field_default` and `collect_field_contracts` each call `index.diagnostics.push_back(air::make_diagnostic(...))` with a code, a message and a source ref built by `syntax::to_source_ref`. Elsewhere a file-local `report` for `ModuleDeclarationIndex` builds `air::Diagnostic` directly, but it takes a plain `air::SourceRef`. That means it cannot serve call sites like `lower_skill`, which passes `std::nullopt`. Because nothing is shared, every site repeats the same three-part construction in its own style.

My plan is to move that helper into the index namespace and declare it in the shared header beside `resolve_memory_reference`, with the source ref widened to `std::optional<air::SourceRef>`. A plain `SourceRef` still converts implicitly, so existing callers keep compiling. I'll add matching overloads for `DependencyResolutionContext` and `ProjectModuleIndex` and route their push sites through them. In the lambda inside `walk_project_imports`, the local name `report` shadows the free function, so that call has to be qualified as `project::report`. `lower_skill` sits outside the index namespace and calls it as `index::report`. In this file the calls are unqualified and resolve by ADL or because the code is already in that namespace; that still needs a quick check when it builds.

The risk is that `make_diagnostic` might do more than aggregate construction, for example normalising the message. I need to check that before swapping it for `air::Diagnostic{...}`. Tests should confirm that duplicate fields, invalid defaults and invalid constraints still produce the same code, message text and source span. A test should also show that a missing `do` block still yields a diagnostic with no source ref.